Low-material alarms today are raised as status lines and then forgotten: the operator cannot list past alarms, cannot acknowledge them, and everything is lost when the client exits. Alarms should be kept in the local database beside the device table, so that those of earlier runs come back on start-up. Each alarm should carry its time, and acknowledgement should record which logged-in user did it. Alarms must not be lost on shutdown.

At present the constructor starts the worker, which only runs PollAnswers. It opens the device store and installs a StoreDeviceTable over it. StartSession parses the port under modelLock_ but keeps no record of who logged in. The destructor stops the threads, terminates the binding and unloads it. Nothing stamps alarms with a time, and nothing stores them. I want the alarm table to live in the same database as the devices, so I open it right after the device store succeeds. I call OpenAlarmStore there, which uses the store's DatabaseHandle and Executor. If the store cannot be opened, KeepsAlarms is false and alarms last only for the run. sessionUser_ is set inside the same locked block as the port, so acknowledgement can name the user without a separate lock dance.

Writes to the alarm table go through a journal and are flushed by WritePendingAlarms, not inline during the scan. That keeps database I/O in one place: the worker flushes after each PollAnswers pass. Shutdown flushes again after stopping the worker. The destructor calls it after StopThreads to catch whatever is left when Shutdown was never called; a second flush should be harmless once the journal is empty. For tests, a clock option is injected the same way as pause, and it defaults to std::time in seconds. A test should fix the clock and check the stored times. It should also check that acknowledgements made after the last worker pass still reach the table by destruction, and that alarms survive a reopen.